Writing an output onto something that is not a regular file goes wrong. If the output name is a named pipe, a device node, or a link to a device node, the tool should leave it alone and refuse with "not written: not a regular file" and the output-failure status, instead of putting a plain file in its place. An output name longer than the system allows should get the clear reason "the name is too long". A numeric option given a value beyond any int, such as --quarter-turns 2147483648, should be rejected as outside its range. These cases need tests.

The atomic writer, writeFileAtomically, checks only that the final name component is not empty, "." or "..", and then whether the target is writable. It then probably writes a temporary file and renames it over the target. Nothing asks what the target already is. A FIFO or a character device at that path would therefore be swapped for a regular file, which is surely not what the user meant. A name longer than NAME_MAX only fails later, at the system call, with whatever reason comes out of that path. I am adding the checks in the writer itself: a length test against NAME_MAX that returns NameTooLong with ENAMETOOLONG, and a stat of the target that returns NotRegularFile when it exists but is not S_ISREG. I use stat rather than lstat so that a symlink pointing at a device is refused for what it points to.

The new problem carries no errno, so the existing reason text built from a system error does not fit it. The GUI export path already chooses between systemErrorText and kReasonWriteFailed inline. I am moving that choice into a shared writeFailureText that maps NotRegularFile to its own text. The turntable command does something similar inline with qt_error_string and the detail string, so it should go through a shared pictureFailureReason as well. That way the command line and the GUI say the same thing. Adding a special case only at the command line would leave the GUI replacing pipes.

The tests go into the table-driven failure cases of TestCommandLine. In setup I make a second FIFO, pipe.xyz. I also try to make a character device, node.ply, with mknod using makedev(1, 3), which needs sys/sysmacros.h, plus a relative symlink to it, link.stl. Creating a device needs root, so I record success in haveDevice_ and skip the node and link rows with QSKIP when it fails, rather than failing the whole test off CI. The device lives in the temporary folder and is never a system one.

The long-name row builds "%1.ply" from 252 'n' characters, which gives 256 bytes, one past the usual NAME_MAX of 255. The expected reason is ".ply: not written: the name is too long", the tail of the message, so the row does not repeat the long name. The int row passes 2147483648, one past INT_MAX, to --quarter-turns and expects status 1 and "is outside 0 to 100". How the option parser handles overflow today still needs a look. It may fail the conversion and give a different message, and if so the parsing has to change so that an overflowing number is treated as out of range.

After every failure row, the existing checks still require the folder listing to be unchanged, out to stay empty and old.chs to still say "old". I also stat pipe.xyz and require it to still be a FIFO. When a device was made, I stat link.stl and require it to still resolve to a character device. This pins down that a refused write never replaces the special file, which a status code and message alone would not catch.